Every journal write currently ends by pruning the oldest runs. That includes the journal a run writes just before its first rename, so the start of every run waits on listing and unlinking old journals. Nothing but the journal itself should come before that first rename. The store should still keep only the newest runs plus any run awaiting repair. The trimming should happen once a run (or an undo) has ended, not while it is starting.

Right now writeBytes fsyncs the folder, sets id, and then calls prune() unconditionally. prune() lists the journals and unlinks those beyond kKeptRuns, except readable ones whose status is Running or Undoing. A run writes its journal as Running before its first rename, so that write pays for a listing and a series of unlinks on a path that should only be the journal's own flush. setStatus just rewrites the status block, calls fdatasync and returns, so it never trims anything. The fix is to prune in writeBytes only when the journal is written as already ended. setStatus then prunes after a successful rewrite whose new status is not Running or Undoing. A failed rewrite still returns Io without pruning. The Running-or-Undoing test now appears in three places, so I'll pull it into one small helper and use it in prune() as well.

Moving the prune to a background thread would also get it off the rename path. That would bring in concurrency in the store for very little gain. The end of a run is a natural, already-synchronous point. In between, the folder can briefly hold kKeptRuns plus one, which is harmless. The header comments for write and setStatus have to say when trimming happens. A test should write fifty finished journals, then one running journal, and check there are fifty-one. After marking the running one Finished, there should be fifty, with the new one first and the oldest gone.